When a converter input's status changes during conversion, the run reports only that the file "changed" and cannot say which part moved. A mode change or an added hard link only moves the change time, and that is treated the same as a rewrite. Callers need to see which parts of a file's state differ. That lets them ignore status-only changes and log a specific reason.

Today the header offers only file_state_same, which returns true when device, inode, size, modification time and change time all match, and false otherwise. The converter's input_unchanged relies on it, so any difference, even a bumped ctime from a chmod, counts as a content change, and the log cannot name what differed. I want a comparison that returns which parts differ as bits. Then a caller can mask in the parts it cares about, such as content parts without the change time, and name the differing ones. The alternative is a set of separate predicates, but they would need one call per part and would not combine as neatly as a mask.

I'll declare an unnamed uint32_t enum with one bit per part, plus file_state_compare. file_state_same stays, and I'll define it on top of file_state_compare so the two cannot drift apart. A null argument should count as differing in every part. Tests should cover each field changing alone, so that only its bit is set. They should check that the seconds and nanoseconds of each time both count, that a null pointer gives all bits set, and that file_state_same still holds only when nothing differs.